The editor constructor wires the scope and sections by hand, and much of the behaviour the panels expect never gets connected. The de-esser's live state does not reach the scope. Tape changes do not refresh the scope's tape view. Output's "clear auto trim" does nothing. The Clean section, header buttons, section AUTO hooks, change comments and once-only hints are never hooked up. The scope's fifo and sample-rate setup is repeated inline instead of following the processor. The editor should connect all of these when it is built, so every panel control and the scope behave as designed.

Right now the constructor does a few things inline. It builds a lambda that forwards each section's focus event to scopePanel.setFocus and installs it on every section. It calls wireScope, which points the scope's input and output fifos and the two mic-pre fifos at the processor and sets the sample rate once. It then copies tapeSection's display state into tapeDisplay a single time. dynamicsSection is built from the parameters plus a title string and an on-parameter id. The scope panel's public fields have since been renamed and regrouped: tapeState instead of tapeDisplay, a deesserView, and flatter dynamicsView fields. The timer code has already moved to those names, so this file has to follow.

The underlying need is that wiring is scattered and incomplete. Focus forwarding should run through one editor method, setSectionFocus, so the panels and the tests have a single hook. I'll move the loop into wireSectionFocus. Scope-to-processor linking is better kept in a shared helper, connectScopeToProcessor, paired with syncScopeWithProcessor, which the timer now calls every tick. The scope then follows rate changes and the LIVE/POST transform size instead of being configured once in the constructor. That is why I'm not keeping the one-off setSampleRate call: a rate seen at construction may be zero or stale.

For the tape view, a snapshot at construction goes stale the moment a tape control moves. So I'll keep the initial assignment to tapeState and also set tapeSection.onTapeChanged to refresh it. OutputSection's onClearAutoTrim should reset the processor's auto trim to unity through setOutputAutoTrim(1.0f). The de-esser gets an onScopeState callback that fills scopePanel.deesserView with on, frequency, width, gain reduction, activity and listening. It also stamps deesserSmoothTime with GuiClock::nowSeconds(), so the scope's smoothing runs on the same clock as everything else. I'll set this inside the existing block that already prepares the de-esser's sample rate and history, so it is installed exactly where the section is configured.

Order matters. wireCleanSection runs at the end of addSections, after section ids are assigned, so the Clean card sees its final id. wireAutoHooks and createChangeAttachments follow wireScope, because the hooks and the change comments touch scope state and the sections. wireHeaderHandlers belongs in createHeader, right after onFxClicked, while headerBar is known to exist. createHintAttachments goes just before hintCommentsArmed is set true; then attaching them cannot itself fire a hint during construction. The dynamics constructor loses its extra arguments, so DynamicsSection's signature must change to match, probably building its own title and on-parameter internally.

The destructor comment is no longer accurate. The editor still starts no analysis thread that it waits on, but the Clean card now owns a media lookup worker that stops with the card. I'll say so, so nobody adds a wait on the processor there. The new includes are GuiClock for the timestamp and ScopeProcessorLink for the connect helper.

Tests should pin down several behaviours. After construction, the scope reads the processor's fifos. After a timer tick, its analyzer matches the mode: POST with oversampling gives size 4096 and 2048 bins, and LIVE switches back. Changing a tape control updates scopePanel.tapeState. Clearing auto trim sets the processor's trim to 1. A de-esser state callback lands in deesserView. No hint fires while the constructor attaches the hint listeners.